The OCR command-line tool only builds and runs on POSIX systems. It converts arguments and the temporary folder through POSIX-only name helpers, reads TMPDIR itself, and reserves its output page with a C exclusive-open call whose failure is judged from errno. On Windows, arguments, the temporary folder and page creation therefore do not work. The tool should behave the same on both systems: same options, same fresh page in the account's temporary folder, same error messages. This matters so one tool can ship everywhere without a separate Windows variant.

Today ParseOptions walks argv from index 1 and runs each entry through ProgramName, a helper from the POSIX system-names header. TemporaryFolder reads TMPDIR, falls back to "/tmp", and makes a relative value absolute against CurrentDirectory, because the relay and the running copy have other current folders. ReservePage opens candidate names with fopen in "wx" mode through SystemName, and tells "taken, try another" from "real failure" by checking errno against EEXIST. Every one of these is a POSIX assumption baked into the tool.

The platform layer is where such differences belong, so I want the tool to ask it. For arguments I take the already-converted list from ProgramArguments and index into it. That list probably leaves out the program name, since my loop starts at 0, and I should confirm this. The "--lang" bound check becomes a comparison against args.size() with a size_t index. For the temporary folder I call AccountTemporaryFolder and keep only the trailing-separator step. The TMPDIR lookup, the "/tmp" default and the absolute-path fix need to live behind that call now. It still needs a look to be sure relative TMPDIR values are still made absolute there.

For the page I want a file-system call that creates a new empty file and reports three outcomes: created, already there, or failed with the system's reason. On POSIX that is open with O_CREAT and O_EXCL, which also never goes through a link. On Windows it is CreateFileW with CREATE_NEW, where both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as "already there". Keeping errno out of the tool matters because on Windows the cause comes from GetLastError, not errno. With this, cerrno and the POSIX header drop out of the tool entirely. The alternative of keeping fopen with "wx" under conditional compilation would leave the errno test and the encoding problem in place on Windows.

ReservePage keeps its retry loop over random hex names. It still retries when the name is taken, and still returns the message "cannot create a page in \"<folder>\": <reason>", now with the reason from the platform. Alongside this, the whole-file reader moves from the page image code into the platform layer as well, so both platforms share one helper.

Tests should pin down several things. A taken name is retried rather than reported. A folder where nothing can be created gives that exact message. "--lang" without a value exits with code 2 and "--lang needs a value". "--lang=" and a separate value both set the languages. Anything after "--" is treated as positional, even if it looks like an option.